The printing tests have only a single report page and a red picture layer to print. They cannot check that a page wider than the sheet still prints both its left and right edges, as the report's tables must. They also cannot tell apart the sheets of a printout with more than one page, so the order of pages and the choice of page ranges go unchecked.

The shared test pages today offer a report page built around a picture and a title, and a 51 × 25 solid red layer. Nothing gives a page of known width or more than one page. The printing side now lays the page out once per page layout. Preview draws at a shown resolution, and jobs carry a name. Its tests need content that shows whether a wide page is clipped or scaled, and which printed sheet is which.

I add three pages to the header. The first is a table row of fixed-width cells, "leftmost" first and "rightmost" last, with a cell of many words that absorbs the spare room, the way report tables behave. It is at least the given width and wider if given room. The second is a single box of the given width, margin included, with "leftmost" and "rightmost" inside. The third is two pages, one red and one blue, that can be told apart by colour.

The widths subtract fixed allowances, probably for the body margin, borders and cell padding. A test should check that both "leftmost" and "rightmost" land on the printed sheet at every width tried. It should also check that a page range picks the right-coloured sheet.